The event loop can hold back signals indefinitely. When a wait ends with a descriptor ready, a signal that arrives during the wait can stay pending and never reach the catcher. A peer that keeps a socket readable can then delay SIGTERM or similar pass after pass. Every signal should be delivered in the next pass, however many descriptors are ready.

Today iterate() blocks every signal except during pselect, which swaps in waitMask (everything unblocked but SIGPIPE). pselect restores the blocked mask on return. When the call ends because a descriptor is ready rather than because of EINTR, a signal that became pending in the meantime can be left pending under the restored mask and never reach the catcher. deliverSignals then has nothing to report for it. If the same descriptor is ready again on the next wait, the same thing can happen again, so with a busy peer the signal could wait indefinitely.

Right after pselect, and before walkAfterWait and deliverSignals, I want to briefly set the mask back to waitMask and then restore the saved mask. My understanding is that on Linux, pending unblocked signals are delivered before sigprocmask returns, so the catcher counts them in this pass. It costs two system calls per pass. I prefer that over polling with sigpending, which would need its own delivery path. A failure from either call throws through throwOSError. The header comment needs updating to say signals are caught during the wait and for a moment after it. A test should keep a descriptor ready, raise a signal, and check that it is handled in the next pass.